The class that writes a new extract to the database is still called ExtractSaver in these lock-contention tests, but it is being renamed to ExtractStore. The tests must follow the rename so they compile and keep checking the same behaviour. That behaviour: a save waits for another machine's write lock, fails cleanly with the exact Spanish message when the wait limit runs out, leaves nothing half-written and succeeds on retry. Without the update, the test file no longer builds.

These tests build an `ExtractSaver` on `folder.session.database`, call `storeNew` with an extract and the old and new consecutive numbers ("0000" and "0001"), and compare the result against `ExtractSaver::Outcome::Saved` or `Failed`. The class is being renamed to `ExtractStore`, probably because it now does more than save, or to match a naming convention elsewhere. Once the type carries the new name, every reference here stops compiling. The fix is purely mechanical: the type name and its nested `Outcome` enum change, while the local variable `saver` and the calls `storeNew` and `message()` stay as they are.

I keep the variable name `saver` on purpose. Renaming it adds noise without any benefit, and the public methods the tests use appear unchanged. I also leave the assertions alone. One test has the other holder keep the lock for 6000 ms and expects `Saved`. The other lowers the wait limit to 1000 ms while the lock is held for two minutes and expects `Failed` with a specific Spanish message about "1 segundo". That test then checks that `zolb` is empty and `cextracto` still reads "0000", and that a retry saves. None of that should shift with a rename. If any of it did, the rename would not be pure, and I would want to know.

Outside this file, the header and source defining the class, every caller, and any other test or forward declaration naming `ExtractSaver` need the same update. If the header file itself is renamed, the include at the top of this test needs a look too. A search for leftover `ExtractSaver` mentions across the project should come back empty. The existing tests already pin down the behaviour, so no new test is needed; they just have to build and pass unchanged.